When a write to a disk file fails partway through a line, the file is cut back to a size it fetched earlier. If another program appended to the file in the meantime, its bytes are cut away too. Appending needs a system size query at the start of every line. A file that shrinks while it is being read looks like a normal end of data, so a torn line can be taken as whole. An append open whose size lookup fails leaves a handle open. The file should keep track of its own size, never remove another program's bytes, report a shrinking read as a fault, and be able to tell a journal where each write will end before it writes.

Today `HandOver` asks `SysGetFileSize` for `wholeSize` before the first bytes of each line when `cutBack` is set, which costs a system call per line. When a write fails or falls short, it calls `SysTruncateFile` back to that size without checking anything. `AbandonLineFile` does the same truncate for a trailing partial line. `OpenAppending` reads the size to place the file pointer. If that lookup fails, it stores the error and returns, with the handle still open and the state still set. On the reading side, `FillBuffer` treats a zero-byte or failed fill as the end of the data. A disk file that another program cuts short therefore just ends early, and the last line it held may be torn.

The cut back is wrong because it trusts the system's view of the size, and that view includes whatever anyone else wrote. If a program appends after my partial line and my write then fails, truncating to the earlier size destroys its bytes. So I track the size myself. `size` is set by the open and grows by every byte written, and I add `written` even on a short write. At a line start I copy it into `wholeSize`, with no system call. A new `CutBack` asks the system for the size and truncates only when that equals my own `size`, which means every byte past `wholeSize` is mine. Otherwise it leaves the file alone. This is conservative: an earlier append by someone else also blocks the cut, and I prefer that to taking their bytes.

The destination code is about to keep a journal, so `LineFile` gets a `record` pointer. Before each write I call `RecordEnd` with `size + size-of-write`. If it fails, the write does not happen, so the journal never falls behind the file. After a successful write, after a failure and after an abandon, I set `knownEnd` to the tracked size. The journal's own handling of these calls is outside this file and still needs a look.

For reading, `OpenForReading` sets `watchSize` for disk files when it can read the starting size into `sizeSeen`. After each successful fill, `Shrank` counts the bytes read and checks whether the current size is below the larger of `sizeSeen` and the bytes read so far. If it is, the fill becomes a read fault, stored as `kErrorReadFault` (30 per the header), and does not count as the end of the data. A file that grows is simply read further. If the size query itself fails, I do not treat that as shrinking.

Several other parts change to match. `ResetCounts` clears the new fields. `OpenNamed` sets `created` for `kOpenAlways` from `SysLastError` not being `kErrorAlreadyExists`, which the platform header now promises. `OpenAppending` closes the handle and marks the file Closed when the size or pointer step fails. A new open-existing append variant lets a put-aside destination be reopened without being recreated. `WritePendingToDisk` flushes disk files for journal sync, and `DropPending` throws away buffered bytes when a run is put back. The header comment needs rewriting to describe the tracked size and the shrink rule.

Tests should cover these cases. A failed or short write with no outside appender cuts back to the line start. The same failure after another handle appends leaves every byte in place. A refused `RecordEnd` writes nothing, and `knownEnd` follows the tracked size. A read of a file that shrinks mid-read yields 30 rather than end of file, while a growing file reads on. A failed append open ends Closed with no leaked handle. `created` is true only when the open made the file.